The warnings for a payload that is too short, or present where none is read, say the wrong thing in some cases. When the digit count is odd, the half-read byte is lumped in with the bytes the colour library fills, though it keeps its high digit. The message also claims later bytes are unread when there are none. "From offset N on" gives no end. The no-payload warning is worded unlike its sibling. I want each affected byte described accurately, with the unread ones given as an exact range.

Today ShortConsequence branches three ways on `length`. If it is zero, it says no byte is read. If it is odd, it says byte length/2 gets only its high digit and later bytes are not read. Otherwise it says bytes from offset length/2 on are not read. It then always adds that the output has "that byte" or "those bytes" as the colour library made them, counting needed/2 - length/2. That count includes the half-read byte, which is wrong because that byte carries the payload's high digit. When the odd digit lands in the last needed byte, "later bytes are not read" describes bytes that do not exist.

I'll split the message into two independent pieces. The first is the half byte. For odd `length` it names byte length/2 and says its low half is 0. The second is the unread span, which starts at (length+1)/2, the first byte not reached, and ends at needed/2 - 1. I add it only when that start is below needed/2, phrasing it as a single byte or as "bytes A to B". Only this second piece gets the library clause. A zero length falls out naturally as "bytes 0 to …" or "byte 0", so its special case goes away. The two pieces join with ", and ", and the cut-node suffix stays as it is. This probably relies on callers only invoking it when length < needed. That needs a look.

I'll also reword the needed == 0 warning in CheckPayload so it opens with "payload has N digits", matching the other branch. It should say the element is written without text, and its singular/plural handling ("it is"/"they are") has to be kept.

Tests should cover: an odd length short by only the partial byte (no library clause), an odd length with further bytes missing, an even length missing one byte versus several, length zero, and the needed == 0 message for one digit and for several.